The location tests, and their neighbours in the permission-status tests, are not laid out the way the project's formatter would lay them out. The brace-initialized payloads and case tables were packed and aligned by hand, so running the formatter over these files rewrites them and adds noise to any unrelated edit, and a format check would flag them. I want these test files brought into line with the formatter's output. No test data, expectations or behaviour should change. Running the formatter again afterwards should leave them untouched.

In these tests, several brace-initializer lists are packed by hand. The `located` helper puts its five key/value pairs for ok, latitude, longitude, accuracy and name on two lines. `noLocation` does the same with ok, reason, status and error. The `labels` table in `StatusPayloadLabelsEveryRawState` sets its seven pairs out as an aligned grid. In `StartRequestActsOnTheStateItFinds`, the cases array puts two cases on each line. In `CallbacksInEveryOrderGiveTheDocumentedOutcome`, the longer cases wrap wherever they happened to fit. None of this is wrong as C++, but it is not what the formatter produces, so any pass of the formatter reflows these blocks.

I see two ways out. I could hand-tune the layout, or fence the tables with directives that turn formatting off. Either one keeps a second, private style that every later edit has to preserve. The better fix is to take the formatter's output as it stands. That means `located` and `noLocation` get one pair per line, the labels and StartRequest tables get one entry per line, and every Callbacks case that does not fit on a single line is broken into one field per line: name, initial status, event list, finished flag, request count, expected payload. The cases that already fit on one line, such as "prompt refuses", "empty list ends without a location", "status 4 waits" and "a location outweighs a failure", stay on one line. The Callbacks table ends up much taller, but each field sits in a predictable place, and later diffs to single cases get smaller.

The same thing happens in the neighbouring status-payload test file. The `expected` payloads in `MapsEveryRawState` and in `NeedsSettingsAndMessageFollowStatusAndReason` go to one pair per line. The short `DeniedPayload` case rows go the other way and are packed two to a line. That shows I am following the formatter's own choice for each list, not imposing a single rule. I take whatever it emits in both files, so that a repeat run is a no-op.

The main thing to watch is that nothing but whitespace moves. Element order inside each initializer has to stay the same, because `Payload` comparisons and the case fields depend on position. The values have to stay the same too: the numeric coordinates of `kParis` and `kLyon`, the raw status 4, -1 and 99 entries, and the request counts. The trailing commas on the case arrays should stay, since they probably steer how the formatter lays out those tables. The message "The operation couldn’t be completed." contains a typographic apostrophe, and it has to come through byte for byte in both places it appears, or the failure case would stop matching.

Nothing outside the tests needs to change. The `Case` structs, the helper signatures and the default argument values (`"Current location"` for the name, an empty error) are untouched. The `SCOPED_TRACE` messages and the loops over cases are identical, so a failure still reports the same trace. I should still check whether other test files in the project have the same hand-packed style and would be flagged the same way.

No new test is called for. What has to hold is that the existing suites compile and pass exactly as before, with the same number of cases in each table, and that running the formatter over both files afterwards produces no further changes. That second condition is the real guard against the layout drifting back.